The test for the F2 user menu does not fully back up its own name. It checks a comments-only menu file first and a real entry afterwards, so it never shows that F2 drops entries that have gone from the file. It also dismisses the first menu by ending the session directly, not through a user action. Reorder the scenario: run a real entry first, then turn the file into comments only. F2 should then show the default menu, and "Edit menu file..." from that menu should open the file in the other panel without changing its contents.

Right now the test writes a file of comments only and presses F2. It checks that the tail of the menu is "4  Open Terminal here", a separator and "Edit menu file...", and that the file still reads as written. It then closes the menu with RetroMenuSession::current()->end(nullptr). Next it writes a single failing entry, runs it, checks the console transcript and exit code, and finally presses F2 again and picks index 1, "Edit menu file...", from the one-entry menu. The progression from default menu to custom menu would pass even if the menu were built once and cached from the first non-empty read. The opposite direction is the one that proves a fresh read on each F2. Ending the session by hand also skips the path a user actually takes.

So I put the entry first. menuFile comes from the first write, the one with the failing entry, and the console part stays as it is. After Escape closes the console I overwrite the same path with the comments-only text and press F2. The default tail has to be back, which shows the stale entry is gone. From that menu I choose "Edit menu file..." at index 4. Index 1 picked the same item in the one-entry menu, so the chooser probably skips separators, and the default menu probably holds four items before it. I should confirm that against chooseFromOpenMenu.

The editor checks stay the same: the right panel gets an editor on menuFile and the left panel keeps focus. I move the readFile comparison to the very end. That way it pins down that neither reading a comments-only file nor opening it in the editor rewrites it, for example by seeding a default template. Nothing outside this test should need to change.